The command-line tool kn330ctl still prints the errors and warnings it raises while reading the access code in English only. This covers unreadable terminal settings, a wrong code length, the "****" cancel code, a first line that is too long, a code file that is a folder or a pipe, loose file permissions, and having no terminal to ask on. The window and the prompt already follow the user's language, so these messages should too, with translated system error text and file kinds. Arguments such as paths and mode bits must still appear in full.

Right now the access-code reader builds every message by string concatenation. badInput gets things like "access code from " + source + ": needs exactly 4 characters, printable ASCII", and strerror(errno) is appended raw. warnWhenExposed glues the octal mode and the path into an English warning. The one translated piece is the prompt, which already goes through translatedUtf8(texts::kAccessCodePrompt). So a Polish user is asked in Polish and then told in English that the answer was wrong.

Other command files are being moved to one pattern, and I'll follow it here: CliText::tr for the translatable template with %1, %2 placeholders, filled() to turn it into a std::string with the arguments substituted, and systemErrorText() in place of std::strerror. I'll keep whole sentences as single templates with placeholders and not split them around the path. Translators need the complete sentence to order words naturally, and concatenated fragments can't be reordered. For FileError, I'll use fileErrorText(e) instead of e.what() so the open failure is worded in the user's language as well.

The source names are the subtle part. "standard input" and "the terminal" are passed both to readFirstLine and to checkedCode, and they end up inside other messages as %1. They have to be translated too, or the sentence comes out half-translated. I'll compute the translated name once into a local `source` and pass it to both calls, so the two messages stay consistent. A user-given path stays verbatim.

File kinds work the same way. describe(file.kind) returns English and probably serves other callers, so I won't change it. I'll add a local kindWord() with a table of FileKind to a QT_TRANSLATE_NOOP("kn330ctl", ...) phrase, translated at lookup time through CliText::tr. The NOOP marks the literals for lupdate without calling tr during static initialization, before any translator is installed. The context string has to match what CliText::tr uses, which I'm taking to be "kn330ctl"; that still needs a check against cli_text.h. For a kind that isn't in the table, the fallback is the phrase "not a regular file", so it never comes out empty. The folder error then becomes "%1: %2, not a regular file or a terminal" with the path and the word.

Several things stay deliberately untouched. The mode string is still formatted with "%04o" and passed as an argument. Command-line flags like --code-file, --code-stdin and "chmod 600" stay literal inside the templates, because users type them exactly. The "****" marker stays inside the message for the same reason. None of this changes behavior: the same conditions throw, wipe(line) still runs before each throw in readFirstLine, and EchoOff still restores the terminal.

The translation sources have to be regenerated so lupdate picks up the new strings, including the NOOP table. cli_text.h must be included. Tests should pin the English output byte for byte against today's messages. That covers the four-character and cancel-code errors with a file path and with "standard input", the too-long line, a folder passed to --code-file giving "a folder", and the permissions warning containing the octal mode and the path. A test with a dummy translator installed should show the source name translated inside the code-length message.